The engine's fixed Japanese texts (built-in error messages, the internal-error fallback, quit confirmations, debug dialogs, log lines) are written straight into the source as string literals. Their bytes therefore depend on how each file is saved and compiled, while the game's own error texts and the rest of the text path work in Shift-JIS. The result can be mixed encodings in reports, dialogs and logs. All of these engine-supplied texts should come out as Shift-JIS bytes, from one place, with the same meaning and format placeholders as today.

Today the error text table maps codes such as 100010, 104010 through 104150, 106010, 900040 and 901040 to Japanese literals typed in place, and kInternalErrorText is a literal too. The same happens elsewhere: the quit confirmation in the window close handler, the corner-quit debug dialog, the layer mask size mismatch box, the script location prefix, the log run header, the screen saver about box and the image allocation failure log line. Those literals pick up the source file's encoding, probably UTF-8. Game texts loaded into errors.messages, on the other hand, are Shift-JIS, so a single report can mix the two encodings.

I want each of these texts defined once in a shared engine texts header, as macros that expand to Shift-JIS byte strings. Every call site includes that header and uses the macro. I choose macros over a runtime conversion table because the texts stay compile-time constants, so the constexpr kBuiltInTexts array and the const char* kInternalErrorText keep their current types. The codes, the lookup order and the fact that built-in texts win over the game's own texts for the same code do not change. The format specifiers (%s, %d, %02d) must survive exactly as they are, because formatText and writeDebugLog still receive the same arguments. Shift-JIS trail bytes can fall in the ASCII range, including the backslash, so the header has to spell the bytes out in a form that cannot be read as an escape.

The tests compare against literal Japanese and need to go through a test helper that converts UTF-8 to Shift-JIS. That includes the game-provided 108010 text, so the location prefix and the message body are checked in the same encoding. The tests should pin the exact bytes with placeholders filled in: the 104100 two-argument case, 104130 with an integer, and a call without arguments that keeps %s as written.